Several sources, this one and a number of test files, are wrapped at a narrower width than the project's formatter now produces. Statements break early across two or three lines, and in at least one test file the includes are out of order. Running the formatter over the tree therefore touches files nobody meant to change, which clutters reviews. Bring these files in line with the current formatter output so that a formatting pass over them changes nothing. Behaviour must stay exactly as it is.

In this file, `recorded_locked`, `record_locked` and `any_store_holds_sealed_text` each build a SQL call (`query` or `execute`) that is broken over extra lines. That matches an older, narrower wrap width. The other files show the same pattern: long `EXPECT_NE`/`EXPECT_EQ` calls, column lists and `pool_.execute` calls are split early. In one test file `search_tool.h` and `store_access.h` sit out of sorted position among the includes, and a stray blank line comes before a closing brace. The cause is probably a change to the shared formatter settings, most likely a wider column limit, that was never applied to these files.

I will regenerate the layout with the formatter itself rather than rewrap lines by hand. That way the result is exactly what later formatting passes will expect, and hand edits won't drift from it. In this file the literals end up on one line or joined to their arguments, with the indentation the formatter picks. I'll accept its choices even where they look odd, such as `auto rows =` breaking before the call, or a long initializer list going one entry per line in another file. I won't touch the SQL text, the bound values or any control flow. The key-check reads and writes and the sealed-text probe must behave exactly as before.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. The useful check is that a second formatter run leaves these files byte-identical, and that the build's thread-safety annotations such as `REQUIRES(k.mu)` still compile cleanly.